Restoring an archive from outside runs its database through the embedded Firebird engine. If that engine is configured so that it could load external functions or UDR modules that the database names, the restore should refuse up front with a clear German message and change nothing.

Today this engine header covers only who may shut the engine down and shutting it down at the end of the program. Nothing in it tells whether the engine, as this process has it configured, would load code modules that a database names. The restore of an archive member goes straight into the foreign restore without that check. I want a single query, placed beside the other process-wide engine functions, that reads the effective configuration: firebird.conf's UdfAccess, the database's own entry in databases.conf, and the UDR engine's module folders from plugins.conf. It returns one German line per reason, and an empty result means no module would be loaded.

I return a QStringList rather than a bool so the caller can list every cause in its refusal and tell the user what to fix. It takes the target database path because a per-database entry in databases.conf can override the global setting. An empty UDR folder should not count; only a folder that holds a file does. Tests should pin down that a restore is refused, with nothing changed, when the engine may load a module the archive names.